The foreign-names tests that open the viewer, hex view and file-info dialogs are unreliable. They read the dialog as soon as it becomes the active modal window and then close it. At that moment the hex view may still be activating itself, and the file-info size label may still be empty. The hex view check in the remote raw-names end-to-end test has the same race. These checks need to wait until the dialog is actually filled.

Coverage is also missing for one case: making a folder inside a folder whose name is undecodable bytes, then entering it and removing it again.

Today `whileModal` starts a 10 ms `QTimer`. On each tick it casts `QApplication::activeModalWidget()` to the wanted type `W`. The first time that succeeds, it marks `seen`, calls `look(w)` once and closes the window. `look` returns nothing, so the helper cannot tell whether the dialog was ready. It simply assumes the first tick after the window appears is good enough. For `TViewForm` that is probably fine, because the lines seem to be present when it shows. The hex form is different. The test calls `hex->FormActivate()` itself, but the form's own activation may still be running, and reading `SG_Hexcodes` at item (0, 0) then is a gamble. The file-info form can also show before `L_Filesize` is set, which leaves `infoSize` empty and fails the `contains(size)` check.

I want `look` to return a bool that means "I have seen it filled". The timer then keeps polling until `look` returns true, and only then sets `seen` and closes the window. That keeps a single helper and a single close path. The alternatives are a sleep or extra event processing inside each lambda, but those only move the race and make the test slower. Letting the predicate decide also means each caller states its own readiness condition, which is the part the helper cannot know. The view callers just return true. File info returns whether the size label is non-empty. The hex view returns false while `lastSector()` is 0 and `scripted().asked` is still empty.

That hex condition needs care. A zero `lastSector()` on its own does not prove the load is unfinished, because a prompt that the scripted dialogs already answered could also leave it at 0. So I only treat "nothing loaded and nothing asked yet" as still under way. The remote raw-names test reads the hex form through its own polling lambda, which already returns early once it has a title. It needs the same guard there, as an early return before the title is set, so a later tick can try again. Because `look` can now run several times, it must tolerate being called repeatedly. Assigning strings and calling `FormActivate` again both seem acceptable for that, though I should confirm that repeated `FormActivate` calls have no side effect that matters. If `look` never returns true, the helper still relies on whatever it did before to report failure once the action returns. It should report that as not seen, not hang.

The existing `ListedShownAndEnteredByTheirBytes` view call has to change shape. Its one-line lambda now needs an explicit `return true`, since `std::function<bool(W *)>` will not accept a void lambda.

The new coverage goes at the end of that test. I take the last entry of `Folders`, a foreign-byte name, and point the local pane at the decoded path of `root/bytes`. The scripted prompt gets the path as the user sees it: root, then the shown name, then "새 폴더". Triggering `N_LMakeDirectory` must create a directory at the raw bytes, parent bytes plus the UTF-8 of the new name, and `::stat` with `S_ISDIR` pins that down. After that I enter the new folder, accept the delete prompt with `localpath::displayName` of the made path, and trigger `N_LDeleteDirectory`.

The test should then check two things. The raw path must no longer stat, and `cwdBytes()` must equal the foreign parent, so that both removal and the step back out work on bytes, not on a re-encoded display string. I clear `scripted()` before this part so earlier answers cannot leak into it.